On the streaming thread, every frame is copied more than once. The grabber already copies the stream's top-down rows into a bottom-up block of its own. The callback then draws from that block and copies it again for each snapshot or latest-frame record. At large sizes this costs real time per frame, and the benchmark target for 1920x1080 should tighten to about 1 ms at the 99th percentile. A frame the grabber has already copied should be drawn, saved and kept without being copied again. A frame still held by a snapshot must never be overwritten by later frames from the same grabber.

Today the callbacks only receive frames through BufferCB(sampleTime, buffer, size). Those bytes are valid only for the duration of the call. So SnapshotKindCallback::handleFrame draws straight from the raw pointer into the live target with submitFrame and a row stride, then makes an owned copy whenever a snapshot is taken. The multi-view kind does the same for its latest-frame record. But the grabber has already made one full copy, flipping the stream's top-down rows into a bottom-up pooled block, so every byte is copied at least twice. That second copy is what stands between the current per-frame CPU time and the tighter bound I want at 1920x1080.

The cause is that the interface carries bare bytes, not ownership. I want a second entry point, FrameCB(const GrabbedFrame&), that hands over a frame whose pixels already sit in a shared, read-only block. The callbacks become handleGrabbed(const GrabbedFrame&), and the snapshot record, the writer, the window message and the live target all share that one block. The live target gets submitSharedFrame instead of a raw pointer and stride. I considered keeping handleFrame virtual and just removing the second copy inside it, but the data would still die at return, so something has to own it. Making the grabbed frame the common currency is simpler. BufferCB stays for sources that only have transient bytes: a non-virtual handleFrame copies the bytes once into a block acquired from a per-callback pool, fills in the claimed width and height, and forwards to handleGrabbed. If the acquire fails, it returns OutOfMemory.

FrameCB needs the same discipline as BufferCB. It takes frameMutex_, so that forgetTarget and waitOutFrameInFlight still wait out a frame in flight, and it swallows std::bad_alloc, because the call runs inside the media framework's C code, which no exception may cross. isWholeFrame now checks the frame's pixels and length against the negotiated byte count. A null frame still maps to InvalidPointer, and a frame with the wrong length is dropped whole without being drawn or kept. The multi-view kind must likewise refuse a frame whose size is not the negotiated one, so it neither shows it nor replaces the latest frame.

The subtle edge case is reuse. The grabber's pool recycles blocks, so the pool must not hand out a block that a snapshot record still references. Otherwise a saved snapshot would change under the writer. Sharing through shared_ptr ownership should make the pool skip held blocks, but I still need to confirm that in the pool itself.

Beyond this file, the header, the callback implementations, the live target and the bench all change. The bench should model the grabber's copy from a rotating set of source buffers, then call FrameCB. The 1 ms bound applies to 1920x1080, and 2 ms stays for 2592x1944.

The tests should pin these points down. The snapshot message's frame and the panel's newest frame point at the very block the grabber produced, not a copy. Eight later grabs never return that held block, and its bytes, length and sample time of 1.0 stay unchanged. The multi-view latest frame and pane share the shown block, and a frame after a size change to 48x64 leaves the latest frame as it was. The out-of-memory test overrides handleGrabbed to throw, and checks that both BufferCB and an empty FrameCB return without throwing.